Several test fixtures each carry their own copy of the loop that steps simulated time forward until a condition holds or a patience runs out. The copies already differ: some deliver posted events between steps and this one does not. One shared way of doing this is wanted, so the fixtures cannot drift apart further.

Today this fixture's runUntil loops with a 20 ms step. It checks `done` before each step and returns true as soon as it holds. It returns false once the waited time reaches patienceMs, which is 20000 here, and otherwise advances the FakeClock. The other engine fixtures have the same loop with their own patience, but they also call QCoreApplication::sendPostedEvents after each advance. One comment says the boxes show there. The copies should not disagree about something that basic. I'll move the loop into a shared helper in the test support code that takes the clock, the predicate and the patience. Each fixture keeps its own patienceMs, its local stepMs goes away, and its runUntil just forwards to the helper.

I still need to settle whether the shared helper delivers posted events. If it does, this fixture gains that behaviour. That is probably harmless, but I should check that no test here relies on events staying queued. The helper has to keep the current edge cases. A predicate that is already true returns true without moving the clock, and the timeout should still trip at the patience, not one step later. A small test should pin both down, and it should also check how far the clock has moved when the helper gives up.